Some tests send a signal to a child process they started and then wait on it with no time limit. If the child never ends, the test run hangs forever and the child stays running. These tests should instead give up after a bounded wait, kill the child, and fail with a clear message.

This header already has Run, which runs a command the way a player would from a shell and returns its status and output. The tests that fork a game or a lab, signal it, and then call waitpid(pid, &st, 0) have no such helper. That blocking wait never returns if the child ignores the signal or gets stuck, so a single bug turns into a hung suite and an orphaned process. I'll add a helper, Ended, next to Run. It polls waitpid with WNOHANG every 10 ms for `seconds` (seconds * 100 tries). On success it returns true with the status in st. If time runs out, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns false.

I prefer polling over alarm() or a SIGCHLD handler because it changes no process-wide signal state inside gtest. This needs signal.h and unistd.h. The call sites in the replay and lab tests become ASSERT_TRUE(pktest::Ended(..., 10)) with a message about the 10-second limit. The later checks on st keep working, since st holds the real status when the child ends in time. A child that hangs should make the test fail, not hang.